The till is used by cashiers who read Chinese, yet nothing checks that the buttons of the startup dialogs read in Chinese. Those dialogs are connect, login, register machine, admin login and change password, and the same holds for the hot-key editor and the plain input box. A stray English caption such as "OK", "Cancel" or "&Yes", for example from a Qt standard button, can slip in unnoticed. I want a GUI test that opens each of these dialogs and fails, naming the dialog, if any button caption contains Latin letters or is empty.

Today the dialog tests in this file drive the startup dialogs through their sessions, but none of them looks at button captions. A default QDialogButtonBox or message-box button could surface in English, and no test would notice. The shared GUI helpers are gaining buttonTexts, isChineseCaption and expectChineseButtons. They collect every QAbstractButton caption, skip caption-less non-push buttons such as a table corner, strip an accelerator like "(&O)" or "&", and reject any caption that is empty or has A–Z letters. So this file only has to build the dialogs and call expectChineseButtons on each.

I write one test that builds every session the dialogs need from a TillStore. Those sessions are ConnectDialogSession, LoginSession, RegisterMachineSession, AdminAuthorisation (with 5), ChangePasswordSession and HotKeyEditorSession. The test also builds an InputBox with a Chinese title and prompt. The dialogs go into a vector of QWidget pointers and are shown in a loop. After each show I process events, because some buttons may only get their captions once the dialog is polished. I check each dialog and then close it. Per-dialog assertions would repeat the same code, and the loop keeps the list easy to extend. The dialogs are never run modally, so nothing blocks.

The file needs two more includes, for HotKeyEditor and PromptDialogs. SCOPED_TRACE with the class name makes a failure point at the dialog. expectChineseButtons also asserts that each dialog has at least one button, so a dialog with no buttons at all does not pass silently.